The GTK package-update tests feed the updater a fake Debian archive: an ar header followed by filler bytes, saved as "signed.deb". They pass only a URL and a download-page string. The updater now needs to know which package and version the service is offering, and it has to work on a real .deb for this machine. So these tests should publish a genuine package of the program's next version for the local architecture, named the way the publisher names it. They should also hand the updater the whole offer instead of loose strings. Otherwise they stop exercising the real install path.

Right now each test in GtkPackageUpdate writes a hand-made byte string to disk and signs it. In the parameterised case that is an ar header, a "2.0" debian-binary member and 5000 'p' bytes. The refusal case uses "!<arch>\n" and 100 'p' bytes. The file is saved as signed.deb, published, and then download_and_install_update is called with the app, url and a store URL string. The updater's signature now probably takes an update::OfferedPackage holding the url, store_url and version. That suggests it now checks what it downloaded against what was offered, or reads the package's control data. If so, a stub archive with no control member and no real package name, version or arch would fail before PackageKit ever sees it, and the tests would be testing the wrong rejection.

I plan to use the shared update/update_fixture.h helpers, make_deb and machine_arch, and not build an ar archive by hand in this file. They are already meant to produce a valid package, and sharing them keeps these tests consistent with the updater's own tests. I add two small members to the fixture. The first is offer(page), which fills url from the fixture, store_url from the argument and version "1.2.54", matching OWN_UPDATE. The second is published_package(), which calls make_deb under dir.path() + "/debs" with PACKAGE, "1.2.54" and machine_arch(). Both tests then use them, so the offer and the package are made the same way in both tests. The file written to the temp dir gets the conventional mirval-desktop_1.2.54_amd64.deb name. That name is fixed at amd64 even though the archive's contents use the machine's real arch. I should check whether the updater cares about the filename's arch part. On a non-amd64 runner those two disagree.

The signature cases still compute over whatever bytes are published. c.make and sign take the same bytes and file as before, so the signer-versus-other comparisons keep their meaning. The refusal case still uses an empty store URL, now passed through offer(""). That keeps its test of the fallback when there is no page. make_deb probably shells out to dpkg-deb or similar, so the test environment needs that tool. Whether the helper skips or fails when it is missing still needs a look.

What the tests should pin down stays as before. Only a package signed by the publisher's key reaches PackageKit. A PackageKit refusal sends the user to the browser, and the installed count is still one attempt. What they now add is that this holds for a real, well-formed package matching the offered version, not a stub. Any other caller of download_and_install_update in the tests also needs to move to the offer form.